When `varlo-tag remove` meets a file whose ID3v2 header claims more bytes than the file holds, it currently leaves the file unchanged but says nothing about it, so the user may think the tag is gone. A cut-off tag should instead be reported as a failure that says why the tag was left in place. The report should also say whether the ID3v1 tag was removed.

Right now StripID3v2Tag computes the tag length from the header. When that length is larger than the file size, it rewrites the whole file over itself with replaceWithRange(…, 0, size, …). The file keeps its bytes, but that path returns whatever the copy returns, probably success, so the caller can't tell anything was skipped. I'm avoiding a reuse of kStripNoTag or kStripFailed because the tag is really there, and nothing unexpected went wrong. The header declares something and the file can't back it up. So I add a distinct code, kStripTagPastEnd = 10, return it without touching the file, and document it in the header comment next to the other codes. A tag that exactly fills the file still gets emptied.

The caller in the remove command needs to handle the new code before it checks for the no-tag case. It should fail the file and give the reason. Reading the tag again through the controller, which now reports "Truncated ID3v2 tag: …", provides that text. If an ID3v1 tag was already removed, the message has to say so. Tests should pin down the exit status 1, the message text, and that the file bytes stay the same apart from the removed ID3v1 tag.